The state file's field names ("page", "etag", "last_fetch", "sjis64", "first_seen" and so on) are typed as separate string literals in the writer, the reader, the page-entry parser and the error messages. A typo or rename in one place quietly breaks the round trip, or leaves a message naming the wrong field. Each name should be spelled in one place that all of these parts share.

Today every part spells the names on its own. The writer builds text such as ",\"answer\":{\"sjis64\":\"" and ",\"last_fetch\":{\"time\":\"". The entry parser looks up "page", "page_hex", "etag", "validators_url", "status" and "http" by literal. The reader compares member_ against "format", "version" and "pages", and its messages embed the quoted names by hand, as in kNoFormat. No compiler would catch a mismatch. I will gather every name into one namespace in this shared header: the top-level members, the members of a page entry, and those inside "answer" and "last_fetch". "first_seen" also serves version 1 sightings, so it is declared once. The version 1 names "sjis" and "headlines" are only read, never written, and I will mark them that way.

Messages need the names in double quotes, so I will add a small quotedName helper. With it, noFormat and pagesNotAList can be composed from the constants while the text stays exactly as before. The writer cannot simply drop the constants into its long literal chains, so I will add an appendName(before, name) helper that writes ',' or '{' followed by the quoted name and a colon. The result must be byte-for-byte the same as what the writer produces now. The tests should round-trip a full page through writer and reader, compare the writer's output against a saved file, check that the message texts are unchanged, and confirm that version 1 files still load.